The public C interface can open a camera session and start or stop preview, but nothing else a caller needs to actually work with images. There is no way to fetch a frame into a host buffer, take a single snapshot, run hardware-triggered acquisition, choose where the preview window goes, set the sensor readout window, or pick output bit depth, readout mode, mirroring and automatic exposure. Applications therefore cannot get pixels out of the library at all.

These operations should be exported with documented return values and error codes. Callers must be able to rely on exact buffer layout and failure behaviour.

Today the exported C surface ends at Velmor_StartPreview and Velmor_StopPreview. The session class CVelmor already holds the pieces that acquisition needs: SetFrameTarget records a callback window, buffer, size and row order; CopyToHost copies a DibImage out; PrepareCapture readies the camera; and DrawPreview and ClosePreviewWindow handle the preview window. None of this can be reached from C. The gap is the missing entry points, not missing machinery.

I plan to keep each export a thin C function over a CVelmor member. The group covers Preview, CallBackPreview, Trigger, Capture, SnapShot and GetImage; SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx; and the colour-mode, subsample, wait-time, mirror and auto-iris setters. Every function returns 0 for an unknown handle, and the setters and start calls return 1 or 0.

Internally, SetCaptureWindowEx takes a CaptureGeometry. I still expose six int32_t scalars (TH, EHS, EH, TV, EVS, EV) rather than the struct, for two reasons. The struct carries a Buf member the call does not use, and plain integers keep the ABI independent of the C++ layout. Colour mode is handled the same way. Internally it is an index from 0 to 5, but the API speaks bits per pixel (8, 16, 24, 32, 48, 64). A kColourModeBits table maps between the two, and GetColorMode answers -1 when no valid mode is set.

Image size depends on the readout mode. SubsampleDivisor currently lives in an anonymous namespace in the readout-window source. It moves into the shared session header so the retrieval and format code can use it too. The header also gains the PreviewWindow include, OpenPreviewWindowIfWanted and PreviewSource. SessionSettings needs a FindCapturePreset hook so SetCaptureWindow can look up a stored preset of a given width and height. DefaultSessionSettings answers false, so with default settings SetCaptureWindow fails with code 4. Other SessionSettings implementations will probably need the override as well, and I still need to check them.

The header comment has to state the details callers build on. The acquisition states run 0 to 3. Rows have a stride of width times bits per pixel over 8, rounded up to 4 bytes. Row order is top-first when the flag is not 0. 16-bit samples carry 12 significant low-aligned bits. Preparation can fail with 2, 7 or 5. Velmor_Width and Velmor_Height report the readout window, not the reduced image. A window is valid when EH, EV, EHS and EVS lie in 0 to 2848, EHS + EH and EVS + EV do not exceed 2848, and the readout mode is 0, 1 or 17. The SnapShot time-out is 3000 ms, or 6000 ms once trigger mode has started. Trigger and Capture return 1 when their state already holds. Null buffers behave differently per call: SnapShot keeps the frame, GetImage fails with 5, and the preview calls simply skip the copy. Some calls post a code without recording it, or record the short-buffer code twice, and I describe that as it happens.

Tests should cover these points:
- An unknown handle gives 0 from every function, and GetAutoIris leaves `ok` untouched.
- GetStatus is always 0.
- SetSubSample accepts only 0, 1 and 17.
- SetWaitTime rejects negative values.
- SetColorMode accepts only 8 and 16 on this monochrome camera.
- SetCaptureWindowEx rejects with 7 just past 2848 but keeps the values.
- SnapShot into a buffer one byte short of height times stride fails with 5.
- The stride rounding holds for an odd width at 8 bits.